The options dialog lets the player set only sound effects, Auto-Move and the initial cash. There is no way to turn autosave on or off, to let the computers play by themselves, or to choose how fast they play ("Normal" or "Fast"). These should appear in the dialog, show their current values, and take effect only when the player confirms with Ok.

Today TOptionsDlg holds a check box and label for sound, another pair for Auto-Move, then the cash label and edit. ShowContent gives "&Ok" the focus and fills the boxes and the edit from the current options. Nothing changes until the main menu applies the dialog after "&Ok". Autosave, ComputersPlay and ComputerSpeed are probably globals set by the main window at start, but the dialog has no rows for them. I will add a check box and label for autosave, and another pair for computers that play by themselves. Speed gets a label and a TSComboBox rather than a check box, so it can be read as "Normal" or "Fast". The combo's items must follow the order of ComputerSpeedNormal and ComputerSpeedFast so the selected index maps straight onto the value.

ShowContent also has to load the speed. Apply must write all three values back, and only when called. Cancel leaves everything as it was. The layout has to stack the new rows between Auto-Move and the cash edit. The speed label must end before the combo, and no row may overlap another. A test should start from autosave 1, computers 0 and speed Normal, click both boxes and pick Fast, then check that nothing changes before Apply. After Apply it should check autosave 0, computers 1 and speed Fast, and that the next showing starts from those values. The scene test should check that the captions fit and the rows are ordered.